The first-session test that leads a new player through level one and the shops checks the stored profile's gem count through a pointer that outlives the object it points into. That read is undefined behaviour, so the wait can pass or fail by chance. The check should read live data.

In both waits inside FirstSession's NewPlayerIsLedThroughLevelOneToVictoryAndTheShops, the predicate builds a temporary StoredProfiles from player->profiles() and calls find(name) on it in the same expression. find hands back a const StoredProfile*, which probably points into storage owned by that StoredProfiles. The temporary is destroyed at the end of the full expression, before the next line reads p->gems. The test then compares gems through a dangling pointer. It may look fine, read garbage, or trip a sanitizer, so the lambda waiting for gems to drop, and the one waiting for them to rise, cannot be trusted.

The fix is to bind the StoredProfiles to a named local inside each lambda. It then lives through the null check and the gems read. I keep the construction inside the lambda rather than hoisting it out, because each poll has to re-read player->profiles() to see new values. The null check stays as it is, for a profile not yet written. Both waits need the same change. A build with the address sanitizer would catch any return of the pattern. Other tests that call find on a temporary StoredProfiles may have the same problem and still need a look.